Two things are missing from the dataset layer. After another user changes a handful of notes, the only way to show their changes is to refresh the whole dataset, which is slow on long lists. Refreshing only the rows whose IDs are known should bring those in line with the database: changed ones updated, deleted ones gone, new ones added at the end, client filter respected, the current row kept, and one content-changed signal sent. Second, reading a long list in full, such as the company window's buyer list or the "Partijen" tab's all-lists view, blocks the window. It should show a progress box whose "Annuleer" stops the read.

Today a dataset is read lazily and can be refreshed as a whole; the existing test RefreshStaysOnARowPastTheFirstOnes checks that a full refresh keeps the position. There is no way to re-read a chosen set of rows, and reading everything up front happens in one go on the window's thread. The company picker and the Partijen tab need both a cheap partial refresh and a full read that the user can stop.

For the partial refresh I plan to give Dataset a refreshRows taking a list of IDs. It queries only those keys and merges the result into the rows already held. A full refresh would also pick up changes to rows nobody asked about, and the test should pin that this does not happen: row 11 is renamed by another connection but not asked for, so it keeps "Note 00011", and the inserted row 5001 does not appear. Several cases need care. A requested row that the database no longer has, like 20, is dropped. A row that does not exist on either side, like 6000, is ignored. A new row, like 5000, goes at the end. A row that now fails the client filter, like 30 with CARTS 99, must be kept but hidden with its new values, because clearing the filter should show it re-read. Row counts then work out to kRows minus one. The current record, ID 2500, must stay put, and contentChanged must fire exactly once for the whole batch, not once per row.

For the long read I plan a fetchAll that takes a kv::Progress. It reads a block at a time and polls the box between blocks, returning false when cancelled. Rows read before the cancel stay, and the lazy path still fetches the rest later, so recordCount after a cancelled read is still kRows. With kv::HeadlessProgress and a poll hook that cancels on the second poll, I expect exactly two polls and a false result. A clean run returns true, polls at least twice, and ends with the last row's ID equal to kRows.

Callers need updating too. TKoperNummersForm::pickBuyer probably has to read its list through the dialogs' createProgress with the caption " Moment, inlezen....". On cancel it returns nullopt without opening the window or showing any message. A full read must show all 3000 companies. The NoteEditorHost fake probably moves to a shared test header so the note tests can reuse it. A benchmark comparing the Partijen tab's cancellable read with a direct read, measuring the longest stretch without event handling, would show the window stays responsive. The bench's database setup could move into a shared helper.